The LPT link reports failure in two indirect ways. It writes to a shared OperationState flag, and it pushes messages straight into a message service that is handed to its constructor. Anyone driving a transfer has to wire both objects in, then read the flag back afterwards. Benchmarks and tests that only want to run the link must still build those objects. Each transfer should instead tell its caller directly whether it worked and what it has to say, and the caller decides how to show that.

Today the fixture builds LptLink with the port, the clock, a ScriptedMessages, an OperationState and the bus clock. Its run helper calls runTransfer, releases the lines, and returns nothing. The clean-run check and the measured runs then read f.operation.OperationFailed afterwards to decide success. The link now has a narrower constructor: port, clock and bus clock. The transfer entry points return a TransferOutcome that carries ok and the texts. So the fixture has to stop passing messages and operation to the link. run should capture the outcome of runTransfer, release the lines as before, hand the outcome to showOutcome against the scripted messages, and return outcome.ok. I release the lines before showing the outcome, which mirrors the strict test fixture and probably matches how the window and the command line order it. I keep the messages in the fixture so that o.messages and the failure printout still read f.messages.texts().

The fixture still holds an OperationState, because Programmer takes it. I'll leave that in place; whether Programmer still needs it deserves a separate look. The callers become simpler. The clean loop tests the returned bool. The measured loop assigns o.succeeded from run directly, instead of reading the flag after the elapsed time. elapsedMs is still computed from the bus clock around the call, so timing is unaffected. A test should pin down that a failed outcome reports ok false and still surfaces exactly its message, and that a clean run shows no messages.